Importing a lab's own recipes from a table fails whenever the lab has opened and saved that table in a Russian spreadsheet. The program only reads UTF-8 with ';' between fields. A plain CSV saved in Windows-1251, a "Unicode text" save in UTF-16 with tabs, or a file with bare CR line ends is rejected with a vague message about UTF-8 or an open quote. The import should accept these saves the way the journal's other tables are read. It should report errors in the same form, so a lab can round-trip its recipes through a spreadsheet.

Today ReadOwnRecipesCsv runs its own table pipeline. It calls ReadCsvRows, which only knows UTF-8 and ';' and reports just a bad row number, and it fills in the single reason "текст не в UTF-8 или не закрыта кавычка". It then checks the title row, skips blank rows with its own IsBlank, and counts fields against kColumns. The price table code duplicates the same steps, including its own IsBlank and column count. The fix for spreadsheet encodings belongs in the shared CSV reader rather than in each importer.

So I am moving the error type into JournalCsv as CsvError. I am widening ReadCsvRows to detect UTF-8 with or without a BOM, UTF-16 after its mark, and Windows-1251 otherwise, with ';' or tab as the separator and any line ending. I am adding ReadCsvTable to handle the title check, skip blank rows, and check field counts, returning CsvRow with the row number kept. That number has to stay intact, because the recipe checks report "row 5" and the like. Once the reader no longer treats non-UTF-8 text as an error, its only failure texts are text that breaks off and the open quote, and it words them itself. The own-recipes header drops OwnCsvError, and the recipe import tool has to switch to CsvError. Titles that a 1251 save turned into "?" still need to match.

In the tests, the type is renamed and the QuoteLeftOpen case now expects "не закрыта кавычка" on row 4. The round trip through export and import must still read both recipes, including the formula-like code. Separate tests should probably cover the 1251, UTF-16 and tab variants.